Writing a progressive JPEG back out is slow on large, sparse images. For every AC scan of one component, the writer visits every block of the image one at a time. It does this even though most blocks have no coefficient large enough to appear in the scan's band, and such a block only lengthens the EOB run. Progressive files repeat this over many scans, so the cost grows with image size times scan count. The work of an AC scan should instead follow the blocks that actually carry codes. The output bytes must stay exactly the same, with and without restart intervals and under short EOB-run limits.

Right now recode_one_mcu_row takes the images, header, reconstruction info and scan index and walks each block of the current scan in order. For a single-component AC scan it walks the used_rows by used_cols rectangle in raster order. A block with no element of magnitude 2^al or more in the band [Ss, Se] writes nothing of its own; it only adds one to the EOB run. The walk still reads all 64 coefficients of every such block. jpeg_write_entire_scan calls this for each scan, so on a mostly empty image almost all of the time goes to blocks that produce no codes.

My plan is a lazily built index per component and per shift al. It keeps one 64-bit word per block, with a bit set for each element (in AlignedBlock order) whose magnitude is at least 2^al, plus one word per 64 blocks that is the union of those. A scan's band becomes a mask, and Level::next_in(from, band) finds the next block that matters, skipping 64 blocks at a time when a group word has no overlap with the band. Building a level costs one pass over the image. The test |v| >= 2^al can be done branch-free as an unsigned comparison of v + 2^al - 1 against 2^(al+1) - 2, and a multiply gathers the flag bytes into bits. I will call this BandIndex. It holds a reference to the images, so it must not outlive them. Keeping it across scans, through the new optional parameter on jpeg_write_entire_scan and use_index on the row writer, lets every scan at a given al share one level. I'm not precomputing per-band masks because bands differ from scan to scan while al takes few values, so per-al bits with a band mask cover every case.

The skip must never change the bytes. A run of empty blocks can be passed over at once, but only up to the last block before something the ordinary path has to see. Those stopping points are a block with content, a restart point, the end of the rectangle, and an EOB run reaching the Huffman table's max_eob_run. I need to check how the existing loop counts restart intervals and EOB runs, so the jump lands exactly where the per-block path would flush. Refinement scans need the same care. Their blocks may still carry correction bits from elements already coded at a larger shift, which are also at least 2^al in magnitude, so the same mask still marks them. Blocks outside the used rectangle but inside blocks_per_row have to be skipped by the mapping from raster position to stored position, and offset handles a dpos_offset other than zero.

With no index passed, recode_one_mcu_row and the row writer stay block by block and jpeg_write_entire_scan makes one for its scan, so the other callers do not change. The header gains <memory> for the unique_ptr slots. Each component gets a std::array of 16 such slots, one per possible al.

The test should compare bytes with the index against bytes without it. It should use sparse random blocks with a dense row and occasional large values, in a 4:2:0 frame whose luma rectangle leaves out a column and a row. It should cover bands 1–5, 6–63, 1–63 and 63–63; al of 0 and 2; first and refinement scans; restart intervals of 0, 1 and 5; and AC tables whose max_eob_run is 32767 and 7.